On the lighting page, the preset colour cells and the colour gradient are only drawn into the page background and picked by mouse position. They cannot be reached with Tab, the arrow keys do nothing, and screen readers see nothing there. Keyboard and screen-reader users therefore cannot choose a colour except by typing RGB values into the fields. The presets and the gradient should be real, focusable controls. They should take the keyboard, arrow keys should move across the preset grid, and each should have a spoken name. They should stay visible in every effect but accept a colour only while the colour controls show.

Today CLedDlg loads color.png into a QImage member called gradient_ and turns on mouse tracking. It overrides mousePressEvent and mouseMoveEvent and hit-tests PresetRect and GradientRect itself. For a gradient click, it reads the pixel through ColourOfPixel. Nothing there is a widget, so there is nothing for focus, the tab order or QAccessible to attach to. That is the root of the problem. Adding keyboard handling to the page's own event code would still leave screen readers with nothing to speak, so I'm giving each picker its own widget.

I'll add a CColourGradient that holds the scaled picture and emits colourPicked, and a CColourCell per preset that emits pressed. They live in gradient_ and a presets_ array of kPresets cells, with Preset() and Gradient() accessors for tests. BuildColourPickers creates them after the constructor hides every direct child, because they must stay visible in every effect, just as the painted versions always were. The cells get accessible names built from SpokenColour. The gradient gets the ColorChooser role. CColourCell::LinkAsGrid with kCellsPerRow wires the arrow keys. The tab order runs from the last colour field to the gradient, then through the presets in cell order, and ColourPickers() returns them in that order. The mouse handlers, the QMouseEvent include and ColourOfPixel all go away.

Gating is the edge case to get right. Since the pickers are always shown, EnableColourPickers has to enable them (with the hand cursor) only while ColourControlsShown() holds. A disabled child passes the press up to the page, which no longer does anything with it, so effect 3 still takes nothing. Both signals go to PickColour. It closes any open pop-up, and only when the settings may change does it hand the colour to TakeColour, which shows it and then stores it. This keeps the lighting lock honoured for every way of picking.

The tests need to pin down several things. A preset takes its colour whether it is clicked, or pressed with Space or Enter from focus. Arrow keys move across the grid rows and columns. The gradient picks a colour by keyboard. The pickers refuse input without the colour controls. The accessible names and roles are present. Existing tests that clicked page coordinates should click the child under the point, or the cell directly. The end-to-end DPI test then clicks Preset(0) itself.